Store codes travel as plain ints. A back-office store code and the point-of-sale store number on a receipt can be swapped by mistake, and the compiler never notices. Item processing, the NFC-e/SAT lookups and the sequence-row code should only accept the right kind of store code. The item-processing test fixture also has to build and call things the new way.

Today ItensCupom takes its NFC-e check as a std::function<int(int, int)>, and ProcessaItens takes the store as int pCodLoja. CupomFrente::nroloja and LinhaSequencia::loja are plain ints too. VerificaNFCE, VerificaSAT, RetornaNumFabSat, verificaCfeExiste and InsereCfe all take bare ints for the store. Nothing stops a caller from passing the receipt's point-of-sale store where a back-office store is expected. InsereCfe even takes both kinds in one call (pLoja and pLojaFrente). Keeping ints and adding comments or naming conventions would not catch a swap at compile time. Two distinct wrapper types, LojaPraxal for the back office and LojaVexa for the receipt side, make a swap a type error.

This test fixture then has to follow the signatures. The verifier lambda should take a LojaPraxal. The built CupomFrente should get LojaVexa(1), and processar should pass LojaPraxal(1) to ProcessaItens. Where plain ints are still needed, such as the lojasPedidas list in the other tests, the value comes out through valor(). The SQL in these tests still filters on COD_LOJA = 1, so the expected row counts should not change. That means the existing tests should pass unchanged and confirm that only the types moved, not the behaviour.